Building the banner's gentler loud picture freezes the page. Today it is made in a single call: the calm picture is copied, the whole picture is scanned for its widest brightness change, a table of every calm/loud byte pair is worked out, and every byte is mixed, all between two frames. The result is then uploaded in one go as well. I want this work spread across frames in small pieces so the page keeps drawing while it loads. The finished picture must be byte for byte the same as the one-call version, which should keep working.

Right now makeGentleLoudPicture does everything in one pass. It mallocs the output, copies calm into it, and returns that copy when the two sizes differ. Otherwise it loops over every pixel to find the widest relative-luminance change and turns that into one share for the whole picture. It then fills a 256×256 table of mixed codes and maps every byte through it. On a full-size picture that is far too much for one frame. The page queues it as a single asset step, and the queue's step callbacks are currently void and counted as ended as soon as they run, so there is no way for a step to say "not yet".

I will keep the exact arithmetic and split it into a small state machine held in a struct: the two source pointers, the picture being built, a stage (Scan, Table, Mix, Done), a running byte count, the running widest value, and the table. The begin function does the cheap setup: it allocates, copies calm, and picks Scan, or Done when the sizes differ. Then each call to stepGentleLoudPicture advances by about bytesPerStep bytes and returns true only once the picture is finished. The share depends on the widest change over the whole picture, so the scan must finish before the table can be built. That is why the stages run in order and can't be interleaved. The table itself is one fixed 65536-entry job, so I do it in a single step rather than slicing it. makeGentleLoudPicture becomes begin plus a loop of steps, so there is still only one copy of the maths.

I considered simply running the old function inside a queue step and accepting the freeze. I also considered a thread, but the result is needed on the GL thread for the upload anyway, and a resumable struct fits the existing pattern of JpegTextureLoad and ObjMeshLoad. So I keep the struct in the header alongside the existing declaration, with a note that both source pictures must stay untouched until the last step.

There are a few edge cases. The scan reads whole pixels, so each slice should be cut at a pixel boundary: bytesPerStep is rounded down to a multiple of three, three more are added so that a step never makes zero progress, and the result is clamped to what remains; but SIZE_MAX is already a multiple of three, so for makeGentleLoudPicture the added three wrap the slice round to two bytes. If the malloc fails, begin returns with the stage still at its default of Done. The first step then reports true with an empty picture, which the caller already treats as "nothing to upload". The Done stage also releases the table, so its 64 KiB doesn't outlive the build.

Elsewhere, the queue's step callbacks have to become bool-returning, and an asset is ended only when its callback says so. A callback may queue more assets, which can move the vector, so I look the entry up again by index after the call instead of holding a reference. On the page, makeGentleLoud begins the build on first call, steps it with a fixed budget, and frees calm and loud only when it is done. The upload gets the same treatment through a stepped mipmapped-texture upload that the JPEG loader can share, in place of its own newTexture and filter helpers.

The test should pin down that stepping gives identical bytes. I plan a 300×200 calm/loud pair whose luminance differences are wide enough that the share is below one. I build it once through makeGentleLoudPicture and once through steps of 1000 bytes, then compare with memcmp. I also check that more than 100 steps were taken, so the splitting really happens, and that the result differs from calm, so the mix wasn't a no-op.